Merge the two animation tests into one. Today the Animations suite has one test for the end-at-one and zero-or-negative-duration behaviour and a separate one for cancellation and for a throwing step function. Together they describe a single contract: an animation finishes with exactly one call at progress 1 unless it is cancelled or its function throws. Keeping that contract in one test keeps the suite compact and consistent with the other test files that are being consolidated the same way. No behaviour should change.

The first test runs an animation and checks that it ends with one call at 1.0 and that progress never goes back. It also loops over durations and checks the log message "An animation cannot have a negative duration; running it with duration 0." appears once exactly when the duration is negative. The second test starts a 60000 ms animation, processes events for 50 ms, cancels it, and expects state Stopped and no step at 1.0. It then uses LogCapture to check that a throwing function is logged and stops. I fold the second body into the end of the first and rename the test to EndWithOneCallAtOneUnlessCancelledOrThrowingAndZeroOrNegativeDurationsJump so the name still covers both halves.

The one catch is name collisions. The first test already declares steps and animation, so the cancellation part needs its own names; I use cancelledSteps and cancelled. The LogCapture named log and calls come later in the throwing part. I need to check that no log from the duration loop is still in scope there; it looks scoped to the loop. The assertions stay as they are. Cancelling must still stop the animation immediately and never yield 1.0 after spinEventLoop(), and the negative-duration message counts must still hold.